The popup menu opened from the strip's button sometimes appears in the wrong place on Wayland. Where it lands relative to the strip shifts depending on which output Qt last heard about. It should open beside the point actually pressed, wherever the strip sits.

Today Form2::popUp gets only the global press position. To get the point inside the strip, it calls mapFromGlobal on the strip window and hands that to LayerShell::openBeside. On Wayland a layer surface's global position is not something the client really knows. Qt's idea of where the surface is changes with the output it last heard of, so mapFromGlobal can give a point that is off. The press event already carries a local position that does not depend on any of this. I'll have Form1's event filter map mouse->position() from Command1 into the Form1 window with mapTo, and pass that alongside the global point. popUp will then take both points.

The global point is still used, because Placement::besidePointer needs it for exec. Every caller has to change: Command1_MouseDown, the declarations in both headers, and TestFit::menuCaptionsAreWhole, which can pass the same point twice. This probably assumes Form1 is the strip window that dateLine_.window() returns, which needs a quick check. A test should pin down that openBeside gets the strip-local point unchanged, not one derived from the global position.